A recording read through the Python bindings comes back in batches, and each joint group's columns sit apart, in interleaved per-row layout. To build a pandas frame or Arrow table, a Python caller must pull every group's fields one by one, reshape and transpose each, and then copy them into a table. For large recordings that is slow and makes many temporary copies. I want a single call that turns a basic or extra batch into one float64 block, with each table column stored contiguously. It should also be able to write into an array the caller already holds, so a big table can be filled block by block without an extra copy.

Today a decoded batch, BasicBatch or ExtraBatch, holds a map of groups to column structs, StateColumns or its action counterpart. Each field of a group is one flat vector of rows times width values, stored row-major, so a field's values for one row sit side by side. Python sees those vectors one at a time. Making a column-major table out of them means a Python loop over groups and fields, a reshape, a transpose and a copy for each. That costs time and memory on every block, and the blocks of a recording are exactly where speed matters.

I'll add a templated GroupValues over the batch type, bound twice as group_values so pybind picks the overload from the batch passed in. It infers the Columns type from batch.groups' mapped type. From that it picks the record type, RobotStates or RobotActions, to get the field table from FieldsOf. It then walks the groups in map order and, within each group, walks table and column pairs with ForEachPair. That is the same ordering the column builder and its tests use, so column order matches the field table. I prefer this to exposing each field as a numpy view and letting Python stack them: the stacking is the copy I want to avoid, and a view of row-major data can't give contiguous columns anyway.

Sizes are settled first, before anything is allocated or written. Each field's vector must be exactly rows times field.Width(dof). If it isn't, that is an internal inconsistency, so I throw std::logic_error with the numbers rather than read out of bounds. The total width is the sum over all groups and fields. With no out, I allocate a fresh (width, rows) float64 array. With an out, I require float64, two dimensions, the exact shape, a column stride of sizeof(double) when rows is above one, a row stride that is a multiple of sizeof(double), and a writeable buffer. Otherwise I raise ValueError naming the expected shape. Allowing any row stride lets the caller pass a slice of a larger table's columns. The stride in doubles is only used when width is above one, since a single column never steps.

The copy itself runs with the GIL released. It only touches C++ vectors and the already-checked buffer. For each field column j, it walks rows with a step of w through the source and writes consecutive doubles at the destination, then advances the destination by the column stride. The edge cases are zero rows and zero width, where nothing is written and an empty array returns, and a group with dof zero whose joint fields have width zero. Holding the out py::array in an optional keeps the buffer alive across the release.

Alongside this, the decode path gets ReserveRows, called once per recorded block before chunked appends, so the group columns grow once. The column builder gains PutGroup and Fits so rows are written straight from messages instead of through assembled records. That is why the builder tests compare every column of every row against AssembleRobotStates and AssembleRobotActions, including refused layouts, which should be NaN.

Tests for group_values should check the following. The output equals the per-field values concatenated in group and field-table order, transposed. Writing into a slice of a larger Fortran-ordered array fills only that slice. A wrong dtype, shape, non-contiguous columns or a read-only out raises ValueError. An empty batch gives a zero-sized result. Both the basic and extra overloads should be exercised.